Every annexure filler repeats the same code. Each one walks a schedule's children by hand to collect the entries with a given name. Each one then checks whether the count overflows the printed form's places, and if it does, writes the From, To, Entries and Note fields itself. The house property annexure is one of these copies. Fold it into the shared pattern so that all annexures behave the same and fixes land in one place.

Right now `Properties` loops over the ScheduleHP node's children and keeps those named "ITRForm:PropertyDetails". `FillAnnexureHP` then returns early when the count is at most `SlotCount` (3 for forms 4 to 6, otherwise 2). Past that point it builds the numbered entries text, "Property"/"Properties" from slots+1 to count, and writes the range and the Note. The salary, DDT, business and subsidiary annexures have exactly the same shape. I'm putting a general child collector, `FindChildNodes`, next to `FindChildNode`, and the overflow preamble into `OpenAnnexure`, which returns whether it wrote anything.

I'm keeping `Properties` as a thin wrapper rather than inlining the call, because it names the concept and is used at the call site. `OpenAnnexure` takes the slot count as the number of places, so the bounds are the same as today: no output when count equals slots, and the rows start at slots+1. The row loop stays local to this file because its columns are specific to it. A test should pin down a return with exactly `SlotCount` properties, which must produce no annexure. It should also cover one property more than that, checking the From/To values, the singular "Property" label, and that the row is keyed `hp_` plus the index.